The boot benchmark and the other benchmark each carry their own copy of the code that silences standard output while the engine runs, and several tests each keep their own helper for reading a file into bytes. These copies should live in one place each, so a fix to silencing or file reading applies everywhere and the copies cannot drift apart.

Today the boot benchmark silences its own output inline. It flushes stdout, dups fd 1, opens /dev/null and dup2s it over fd 1. After shutdown it flushes again and restores the saved descriptor if the dup worked. Another benchmark already wraps exactly this pair as static bench_quiet_begin and bench_quiet_end. The tests have the same kind of repetition: the options-file test and the headless test each carry a fgetc loop that reads a whole file into a vector. I will move the quiet pair into a shared bench header and the byte reader into a test support header, then include them. That is better than copying the static functions into each file, and it lets the benchmarks drop unistd.h. The behaviour must stay the same: when dup fails, the saved value is negative and restore is skipped, and when the file is missing the reader returns an empty vector.

The boot figure is still printed with printf after stdout is restored, so it still has to reach the terminal. In the headless tests, the frame writing and reading repeat too, so I will fold them into one helper. Because it runs ASSERT_TRUE inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests, which compare exact bytes, probably need no new cases. I still need to check the build files so the new headers are on the include path.